The backup tests still edit a document by taking a snapshot and then changing the model directly. That is the old way, and it skips the document's change path, so whatever the document keeps up to date after a change gets missed. The tests should make their edits the way the window does, through that path, so they exercise real behaviour.

Two places in this test file edit a model by hand. LeaveCrashedSession calls TakeSnapshot and then pushes "recovered.mat" onto the materials. The backup tick test calls only TakeSnapshot and never changes the model at all, even though its comment claims this is "a change, as the window makes it". The document now has Change, which takes a callable that returns whether anything changed, and it probably also rebuilds derived state such as node placement and mesh lists. Editing outside it leaves the snapshot and the model out of step with how a real edit behaves. I'll wrap each edit in Change and have it return true.

Because a change with no edit in it is no longer a real change, the tick test needs an actual edit to pass in. I'll add "added.mat" to the materials. The rest of each test stays as it is. The crashed-session backup should still hold "recovered.mat", and the tick test should still see the document as modified and back it up after the minutes it waits. Other test files get the same conversion.